The query benchmark prints one figure per page size, and that figure is hard to trust. It is a single sample. It stops the clock only once every worker has finished. It takes the list's row count as proof the rows are shown. It never says how much of the time passes before the request even leaves.

I want numbers steady enough to judge two targets. First, the client's own work for 2,000 rows should be at most 1.5 times its work for 10 rows. Second, click-to-last-row for 10 rows should be at most 5 times a bare request.

Today the benchmark does one round per page size. It takes one BareRequest, which times HttpRequest with QueryPerformanceCounter. It then takes one ClickToLastRow, which clicks Query and waits through WaitFor until ListRowCount equals the expected count and RunningWorkers() is zero. It prints the ratio of the two. A single sample swings with scheduling and the simulator's first-time work. Waiting for the worker to finish also charges the click for tidy-up that happens after the rows are already there. The row count says nothing about whether a cell can actually be read. That matters now that the results list is owner-data: its cells live in the program's kept rows and are handed out through LVN_GETDISPINFOW.

So I want to stop the clock at the point an outside reader could see the last row. That means LVM_GETITEMCOUNT must report the expected count, and LVM_GETITEMTEXTW must return non-empty text for a cell of the last row. I use sub-item 2. For the 2,000-row page this goes through the display-info path, which is exactly what should be measured. I poll with Sleep(0) rather than WaitFor so the stop time is as tight as the loop allows, since WaitFor probably polls on a coarser step. The 600000 ms deadline stays, kept with GetTickCount64. Only after the clock stops do I wait for RunningWorkers() to reach zero, so the next round starts clean without that wait counting.

Repeating rounds brings edge cases. The previous round's rows would satisfy the check at once, so each round first clears the list with ListDeleteAllRows. For an owner-data list that helper also empties the kept rows. The first BareRequest after changing bench_rows is thrown away, because the simulator builds the page on that call. I take seven rounds and report the median of each series. A failed round records -1, and that only makes the median -1 if most rounds fail. Before any of this, I make sure the startup captcha request has reached the simulator. The later search body needs its captchaId anyway, and a stray startup request should not overlap the first round.

I also want the time from click to request, to split the client's cost into "before sending" and "after receiving". The simulator logs each request with a wall-clock "time" in seconds since 1970. So I stamp the click with GetSystemTimePreciseAsFileTime, converted from the 1601 epoch, and note how many /findDisNew requests existed before. The first new entry is this round's request. If none arrived, the figure stays -1. QueryPerformanceCounter cannot be compared with the simulator's log, which is why there are two clocks.

At the end I print the client's work, meaning the median click-to-last-row less the median bare request, for both sizes. I then state the two goals directly, each with its limit, so a run reads as pass or fail at a glance. The bare request counts InternetOpen as part of HttpRequest, as it always has, so the baseline is a full fresh request, the same work the program does per search. The header comment should say all of this. The ProgramRun argument is no longer needed by the round; it takes the SimulatorClient instead.

This is not a test, so nothing asserts. It still depends on the list helpers and the display-info answer behaving. The query tests should therefore pin down that rows read back correctly through the list view, that a cleared owner-data list really reports zero, and that rapid repeated searches end with the last one asked. If those hold, the figures here mean what they say.